The player is gaining a thumbnail cache stored under the user's cache folder, but the test environment has no cache directory. Tests that exercise thumbnails would read from or write to the real user cache. Each test environment needs its own isolated cache folder, just as it has its own config, home and work folders.

TestEnvironment's constructor creates four subfolders under its temporary directory: program, config, home and work. environment() points configDir, homeDir and workingDir at those folders. Environment is gaining a cacheDir, which the thumbnail store probably uses as the root for its "thumbnails" folders. If the test environment leaves cacheDir empty, tests driving the real window and engine could resolve thumbnail paths against an empty or relative path, or write into the working directory. Nothing would clean those files up between tests.

The fix follows the existing pattern. I add "cache" to the list of folders the constructor makes, and I set env.cacheDir to path("cache"), next to the others. I create the folder up front so the code under test sees an existing directory. I leave the thumbnails subfolders for the store to create, since it is responsible for their permissions. A test should check that a thumbnail written through this environment ends up under the temporary cache folder and nowhere else.